When a site answers a page request with 429 or 503, extraction reports it as an ordinary HTTP error. It loses that the server is asking us to slow down and how long it said to wait. Callers need both facts so they can back off instead of retrying at once.

Today PageAnswer carries only the text, status, failure kind and English error. FailureReason carries only the Chinese text, the English error and a code. For an HttpError outcome, failureReason turns the status into http_status. Nothing downstream can tell a rate-limit answer from a 404. The fetch layer is gaining a parsed Retry-After on its result for 429 and 503. It is clamped to the maximum and set to -1 when the header is missing or unreadable. I want that value to flow through the page layer.

So PageAnswer gets a retryAfter that defaults to -1. fetchPage copies it from the fetch result. FailureReason gets a busyServer flag and its own retryAfter. In the HttpError case, failureReason sets busyServer for 429 or 503 and passes the page's retryAfter along. I keep the code as http_status so existing consumers are unaffected, and add fields rather than a new code. Tests should check that 429 and 503 set busyServer with the right seconds, that other statuses leave it false with -1, and that a missing header gives -1. Callers that should pace themselves still need a look.